The test sources do not follow the project's formatting style. The include blocks are not sorted, since "terminals/terminal_generation.h" sits ahead of "support/..." headers. Long string literals, regexes, ternary arguments and table initializers are wrapped by hand in ways the formatter would not produce, and some lines go past the column limit. Running the formatter over these files therefore gives a noisy rewrite and makes later reviews harder to read. The tests should be brought to the formatter's canonical output with no change in behaviour.

The artwork terminal file test, and its neighbours in the driver, view-board and terminal-walk tests, were laid out by hand. Includes follow no strict alphabetical order: "terminals/terminal_generation.h" comes before "support/console_sink.h" and "support/scratch_files.h". The date-stamp regex is split across two literals that are aligned under the opening parenthesis. The table of units codes in UnitsCodeGivesItsWord packs two entries per row with padded columns. The formatter the project uses, with its wider column limit, wants a different layout, so any edit that runs it churns these lines.

I will apply the formatter's output as is and not hand-tune a compromise. That way the next run leaves the files alone. Moving the include within its block is harmless here: each header should stand alone, though I should confirm that nothing depends on include order. The regex literal moves onto its own continuation lines after the constructor's open parenthesis. The cases table becomes three entries per row, with -1 alone on the last row. Adjacent string literals still join into the same pattern, and the table keeps the same ten codes in the same order, so the test's meaning stays the same.

The same pass touches the other test files. In those, long ternary chains become the formatter's aligned form, long conditions wrap after the parenthesis, and trailing comments lose their extra padding. The only check needed is that every test builds and passes exactly as before, and that a second formatter run makes no further changes.